The panel image tests check shapes, pointer angles and opacity, but nothing checks where the print lands. Titles, legends and knob names can spill past the picture edge, cross into a neighbouring frame, overhang their own frame, or run into other print or a knob's ticks, and nobody notices until someone looks at the picture. The generator already writes a list of the boxes it printed beside the pictures. I want a test, at every scale, that reads that list and fails when print leaves the picture, crosses a frame edge it should stay inside, touches another frame, or meets other print or ticks.

The image tests are parameterised by scale through ImageAtScale and look at pixels: pointer angles from the filmstrips, and opaque alpha on the panels and main controls. None of them knows where text was put. The generator side already keeps a PrintLog and notes boxes by kind. In the painter, paintScale now notes every tick's stroke extents as a PrintKind::Ticks box, one per tick, where before it gathered them into one growing box. So per-tick boxes are probably what lands in printed-boxes.txt beside the images under SORREL_IMAGES_DIR. Reading that file is far cheaper and more exact than finding glyphs in the pixels.

The file is plain text, one box per line: picture name, scale, kind, left, top, right, bottom, then the rest of the line as text. Lines that are empty or start with '#' are skipped. I read it with getline and istringstream, skip leading whitespace before the text, and keep only lines whose scale matches the test parameter, grouped by picture. If the file is missing or holds nothing at that scale, the map comes back empty. That has to fail loudly rather than pass with no checks, so I assert it is non-empty. I also expect PanelMain, PanelEdit, PanelGlobal and CmnFooter each to appear exactly once as a key.

I name the rules after how a panel is drawn. An "area" box is the whole picture, and every other box must sit inside it with kFrameMargin, 2 units, to spare. Titles and legends are the text kinds. A title belongs to the frame whose text matches its own. It sits on that frame's top edge, so I only check it horizontally, 2 units in from each side. A legend whose centre falls inside a frame must lie wholly inside that frame with the margin. Text must not come within the margin of any other frame. This treats a frame as a closed rectangle and matches a title to its frame by name. The weak point is that two frames sharing a name would both count as "own".

For overlaps, I compare every pair where at least one side is text and both sides are text or ticks. Ticks against ticks and frames against anything are ignored. The gap is not symmetric. Words side by side need more air than stacked lines, so near() takes kWordGap, 1.5, across and kLineGap, 0.5, up and down. The comparisons are strict, so boxes exactly at the gap pass. Each box gets a describe() string of kind and quoted text, so a failure names both pieces of print.

The test is probably failing on the present panels at first. That is why the layout and painting change together with it. Names over and under the ring get pushed out by kNameHalfHeight. The main panel's legends are shortened or shifted: RATE replaces a second SPEED, and "OFF" becomes a ~off bar icon in the effect's mode names. The slide names become icons or single letters with a common cap. The program-list test now holds its buttons 4 pixels inside the list frame instead of below it. These constants and the paintIcon additions need a look at every scale, because the file carries separate entries per scale.

The test itself pins down three things. Every listed panel is present at each scale. No text leaves its picture or crosses into a foreign frame. No two pieces of print, and no print and a tick, come closer than the word and line gaps. The failure messages name the picture and the offending boxes.